Multi-line values stored in the ini file are read back wrongly when someone edits them by hand. Today an unquoted stored value is split as comma text, so "Hello there" comes back as two lines, "Hello" and "there", and "Hi,Bye" becomes two lines as well. A NUL byte inside a line also cuts the text short. What is wanted: an unquoted value reads as the single line it is, with blanks, commas and quotes kept. Values written with several lines must still round-trip, and NUL bytes must be kept.

Right now ReadIniMultilineString splits any stored value with SplitCommaText, and that function breaks an unquoted run at blanks and commas. A hand-edited value like "a  b" therefore reads back as "a" and "b", and "Hi,Bye" reads back as two lines. The default is handled differently: it is wrapped in quotes, so its line breaks survive. SplitCommaText also truncates its input at the first NUL byte, so a line holding a NUL loses everything after it.

I want one rule. A value that starts with a quote is comma text. Anything else is one line as it stands, and the default follows the same rule, which means the default no longer needs wrapping in quotes. That only works if the writer never produces unquoted comma text that holds several lines. So in CommaText the first line is always quoted whenever there is more than one line. Then "Hi\nBye" is written as "\"Hi\",Bye", and "a\r\n\r\nb" as "\"a\",,b". A single line is still quoted only when it holds a blank, a control character, a quote or a comma. Since NUL is at or below ' ', it already forces quoting, and I can drop the truncation in SplitCommaText. I could try to guess intent from the presence of commas instead, but that is ambiguous, and checking the leading quote is clear-cut. The header comments need updating to match.

The round-trip table should change to the new quoted forms. It should also gain a case with an embedded NUL, built with explicit lengths, that reads back whole. The read table should pin down that unquoted "Hello there", "a  b", "Hi,Bye" and say "x" each come back as one line. The quoted cases should still split, including an unterminated quote, "\"ab\"cd", and "\"Hello there\" again".